When tle_auto:config holds an unreadable ambiguity_km, for example "far", every call that checks for a campaign verdict fails, even on turns where the journal has no answer yet. The bad setting should only fail the turns that actually need a verdict. The error should name the field, and the run should continue once the operator fixes the value.

Today campaign_verdict_if_answered reads ambiguity_km from the config and parses it with ambiguity_km_from before anything else. Only after that does it ask journal_with_answer whether there is anything to decide. Because of this order, a malformed value throws on every call, including calls that would simply return std::nullopt. So the setting is parsed and can fail even when no verdict is needed. I will move the config read below the early return. That way the value is fetched and parsed only when a journal with an answer exists. I prefer this to catching the error and falling back to a default, which would quietly decide with a value the operator never set.

The test should set ambiguity_km to "far" with stop_on_success on and tick the driver until the run fails. It should then check that the ConfigError message is exactly "Invalid ambiguity_km in tle_auto:config: 'far' is not a number of km from 0 to 20000". It should also check that the first candidate's success was recorded before the failure. Finally, after the value is set to 100, the run should reach completed and the near candidate should be marked tested.